The run-state surface still takes an end notice as preformatted text with an icon, plus a generic message box, so each front end has to parse or ignore engine wording. Front ends should get how a run went as structured data, and should get a plain reason when a run cannot start because another run holds the copy. That way a terminal, or any other front end, can present both in its own way.

Today IRunState has ShowMessageBox(text, caption, icon) and a non-pure ShowEndNotice(text, icon), and MessageIcon lives beside them. TerminalRunState routes message boxes to the error stream and leaves ShowEndNotice empty because it prints its own summary. That summary comes from EndSummary(Project&, double), which reaches into the project for totals, failures, retries and refusals. The interface now drops the message box and the icon. It gains a pure ShowEndNotice(const RunSummary&) and a pure ShowRunRefused(const std::string& why), so I have to follow it here. Keeping a generic message box would keep engine prose flowing into front ends, which is the coupling being removed.

In the terminal, ShowEndNotice stays empty, since EndSummary now formats from the same RunSummary. ShowRunRefused replaces the ShowMessageBox override. I still need to write its out-of-line body so it prints the reason to the error stream, and probably drop any u16 conversion the old box needed. The class comment needs updating to match. A test should check that a refused run writes its reason to stderr, and that EndSummary prints the new lines for unwritable files and retries.